The village's store and temple pages are missing explanatory text, and several controls are placed badly. The bank page labels its entry box "Gold in bank:" even though it holds the amount to deposit or withdraw. The bank maximum figure has no caption. The temple donation area has no heading, no appeal text and no tooltip on its button. The training skills give no hint of what each one does. The shop prices get cut off because the item list is too narrow. The training rows and buttons fall outside their pages. All of this should be fixed so the village reads clearly and fits within its tabs.

The design table in Build() lays out every control with a fixed kind, name, parent page, caption and geometry. The bank tab has a field captioned "Gold in bank:" bound to txtBankGold. Next to it sits lblBankMax with an empty caption at x 200, y 8. Nothing tells the player what that number is. The temple's donation tab has txtDonate and cmdDonate but no heading or explanation. The optSkills radio buttons carry no tooltips. Shop entries are tab-separated, like "Club\tPrice: 28" in the shop tests. If lstShop is narrow, the price after the tab stop is hidden.

The fix is mostly text and geometry. I could edit each original t.Add call in place, but those calls are spread across the function, and some are built in loops over Ctl(name, i). Instead, I'll gather the village's texts and tips into one block after the pub section. That block adds the new headings, then walks t.designs and adjusts matching controls by name, and adds the label after that. Keeping it together makes the village's presentation easy to review as a unit. The caption fix is the exception: the field caption is a direct argument of t.Field, so I'll change it there to "Amount:".

Concretely, the block does the following:
- Adds a "BANK MAXIMUM" heading on tabStore:2 at x 220, and moves lblBankMax to x 220, y 30 so it sits under the heading.
- Adds "Make a Monetary Donation:" on TabTemple:0 and moves txtDonate down to y 50 to clear it.
- Puts cmdDonate at y 48 with a tooltip pointing at the amount box.
- Adds lblDonateAppeal below the donation controls at 4, 84, 396 wide.
- Restacks the five training rows (optSkills, txtSkillCost, optMantraTrain, txtMantraCost, txtMantraGold) at y 22 + i*21, with cmdSkillTrain and cmdMantraTrain at y 130 and height 26, so all five rows and the button fit inside the page.
- Widens lstShop to 340 and moves cmdBuy and cmdSell to x 348 at width 54, so the prices show without the buttons overlapping the list.

One edge is ordering. The adjustment loop runs after the store and temple controls have been added, which I believe happens above this point. I should confirm txtDonate, cmdDonate and the training controls are created earlier in Build(). If any is created later, a name match would silently do nothing. The skill tooltips go in a second loop because the appeal label is appended in between. Appending to t.designs while iterating it would invalidate references, so adding first and then iterating again is the safer order. The tooltip texts, including the "This if your ability…" wording, are used as written.

Nothing else needs to change for layout, but anything that looks up the bank field by its caption would see the new text. The bank dialog logic lives in its own code. It seeds BankText from Gold() or BankGold() and questions the user through frmBank, and it doesn't depend on this caption. The "Amount:" wording is appropriate because txtBankGold is no longer specifically the bank balance.

A test should build the designs and check:
- the txtBankGold field's caption is "Amount:";
- the two headings exist on their pages;
- lblBankMax sits at 220, 30;
- each optSkills(i) has the matching tooltip;
- lblDonateAppeal is present on TabTemple:0;
- every training row and button lies within its page height, with lstShop's right edge at or before cmdBuy's x.